The sales and purchase report files each carry their own copy of the trade line conditions, summary conditions and dialog panel setup. The copies differ only in customer versus supplier. Keep one shared definition both can use, so the two report families cannot drift apart.

Right now the sales side and the purchase side each define lineConditions, summaryConditions and panels. The condition list runs bill number, goods code, name and class, spec, the party's name and class, then warehouse when asked for, then handler, department and operator. The summary list is the same with BillNumber removed. The panels turn on goods, spec, handler, the operator list and the one party flag. The only difference is CustomerName/CustomerClass with p.customer against SupplierName/SupplierClass with p.supplier. I want to declare this once in the reportparts header, keyed by a small party enum instead of a bool, so a call reads as Customer or Supplier.

The local wrappers stay with their current signatures and simply forward, so callers elsewhere don't change. The sales lineConditions used to return const QList, and the forwarding version drops that. Tests should pin the exact order for both parties with and without a warehouse, check that a summary lacks only BillNumber, and check that exactly one of customer and supplier is set on the panels.